A modem picked by its listed name (a by-id link) is tested differently from one given by device path. Today the name is turned into a device once and tested at that port directly. There is no speed search, so a modem at another speed or left in data mode is not recovered. If a USB modem comes back under another device after its reset, it is lost. The error messages also name the resolved device, not the name the user chose. A listed modem should get the same open, recovery and reset handling as any other, and should still be found after a reset.

The discovery tests describe today's behaviour. A listed modem goes to TestModem by its link name, is "tested through its port without speed cascade", and the first command the simulator sees is AT+CFUN?. That means the link is resolved to a device node up front and the test talks to that node with the functionality check straight away. None of the normal open path runs for it. There is no cascade, no "Initialised modem at … bps" message, and no escape from data mode. The busy-port test confirms the early resolution: its error reads "Unable to access modem at" followed by the simulator's real device, not the link.

I want one path. The listed name should be handed to the normal open code the same way a device path is. The link is then resolved by the operating system each time the port is opened. I could keep resolving up front and pass the device into the cascade instead. That would still break when a USB modem re-enumerates after the reset the recovery sends, because the stored device would point at a node that no longer carries the modem. Opening by the link every time avoids that and costs nothing. It also means the messages name what the user chose, and the holder of a busy port is found through the link.

The tests need to change to match. The basic case uses a simulator answering only at 19200. It should show "Initialised modem at 19200 bps" followed by "Modem successfully tested!", and the first command is ATE0V1, not AT+CFUN?. A second case puts the simulator in data mode at 57600. I expect the recovery sequence: escape and initialise, reset, initialise after the pause, then the final open. That gives three initialisation messages before the success text. The simulator's record must contain ESCAPED@57600 and exactly one RESET, so the recovery neither skips the reset nor repeats it.

The replug case matters most. I run two simulators, one in data mode behind the link and one healthy. A helper thread polls the first one's record for RESET, bounded at 6000 polls of 5 ms so a broken build cannot hang the test. Once it sees RESET, it swaps the link to the second device. It writes a fresh symlink beside the link and renames it over the old one, so there is never a moment with no link. The assertion is that the second simulator receives AT+CMGS=86 and the last message is the success text. That proves the part of the test after the reset really ran against the new device. The thread is joined before the checks. The test needs algorithm, chrono, cstdio and thread.

There are edge cases to keep in mind. If the swap lands before the final open, the new device must be picked up, and resolving at each open gives exactly that. An unlisted name must still fail with the test's message only. That test stays as it is, but I should check that routing names through the open path does not add an extra "Unable to access" message. For the busy port, the recovery is still attempted once and then reported, with two messages in total. Only the first message's path changes, to the link, and I add a streamed message so a mismatch shows the actual text.

Elsewhere, the open code probably already accepts any path, but I need to confirm that nothing in TestModem or discovery still canonicalises the name before opening. The same work changes the test's result type and PIN handling in other files. These tests still compare TestModem's result against 1 and 0, so I need to check what TestModem now returns and keep that consistent.